The moon-approach message is only tested exactly at step 348. Nothing checks that the neighbouring steps, 347 and 349, fall back to the ordinary message for their kind. So an off-by-one or overly wide range check could go unnoticed. The test suite should pin the boundaries on both sides.

The parameterized dispatch suite maps a kind and a step number to the expected message. For step 348 it expects "You are approaching the moon \x1e it looks creepy and desolate." with kind 1 and with kind 13. That shows the moon message overrides the kind-specific text at that step. But no case checks what happens one step either side. If the dispatch code tested a range instead of equality, or compared with the wrong operator, the current cases would still pass.

I'm adding two neighbour cases with the same kind, 3, at steps 347 and 349. Both expect the normal kind-3 message about the malfunctioning on-board computer. I use one kind on both sides so the step is the only variable. The literal has to be split after \x1e, because the hex escape would otherwise swallow the following "b". The cases are named noMoonAt347 and noMoonAt349 so a failure points straight at the boundary. The dispatch logic itself probably needs no change. If it does, these cases will show it.